When the command-line tool finds no suitable stroke suggestions for a surname in the chosen mode, it exits successfully and prints nothing. That looks like a fault. It should instead say on standard error that the surname has no suitable stroke combination for that given-name length.

In PrintSuggestions, when no --pick is given, the code runs GoodStrokeSearch on the trimmed surname and prints one line per suggestion through Out().Line. An empty result prints nothing at all. In the window an empty list is self-explanatory, but on a terminal a silent exit with status 0 reads like a bug. I only want an explanation when the list is empty, so I add a check on suggestions.empty() before the loop. The message goes to Out().Error rather than standard output, so anything parsing stdout still sees nothing. It names the trimmed surname and the mode, 一个字名 for kOneCharacter and 两个字名 otherwise. The exit status does not change.

The existing test cases for "a" and a quote expected empty stderr, so they now need to expect the two-character-name message. I'm also adding a case with a real surname, 陈 with --mode 1. Every 16-stroke surname misses in both modes, so this pins down the exact full sentence for the one-character wording. The pick path with an empty list is left as it is.